Every PNG we decode has its chunk CRCs and the Adler-32 of its compressed stream summed again, even when the bytes have just come out of an archive entry whose CRC-32 over the whole file already passed. That second pass is wasted work on every packed image. Callers that know their bytes were verified should be able to say so and have the decoder skip the format's own checksums. Loose files must keep full checking. Structural damage, such as a truncated image, must still fail with exactly one log line. No input, however scrambled, may crash the decoder.

Today `DecodePng` takes only the data, the size, the output surface and a `DecodeOrder`. `ReadPng` sets up libpng with its read function and the size limits, and leaves the CRC handling at its defaults. So a bad chunk CRC or a bad Adler-32 ends the decode through the error jump, whatever the bytes' origin. `ImageLoaderDX::Load` and `ImageLoaderGDI::Load` have no way to tell it otherwise. The archive layer now tells callers, through `ReadResourceFileChecked`, whether a read passed the entry's CRC-32. Reads from the loose folder and the scrambled `.txte` files are not marked as checked. The missing piece is carrying that fact down to the PNG reader.

I add a small enum, `FormatChecksums { Verify, AlreadyVerified }`, next to the other decoder declarations. I thread it through `Decode`, both loaders' `Load` and `DecodePng`, with `Verify` as the default on `DecodePng`. A boolean would read badly at call sites. I also do not want to turn the checks off everywhere: a loose file has nothing else guarding it. In `ReadPng`, `AlreadyVerified` sets `png_set_crc_action` to quiet-use for both critical and ancillary chunks, and turns on `PNG_IGNORE_ADLER32`. That way the sums are not computed at all rather than computed and ignored. JPEG has no comparable checksum, so `DecodeJpeg` keeps its signature. Whether the resource-loading code actually passes the archive's checked flag into `Load` still needs a look.

Skipping the sums must not loosen anything else. Chunk lengths, the IHDR fields, the size limits and the inflate stream's structure are still enforced by libpng and zlib. A cut in the middle of IDAT must still fail with one log line through the existing error path. Garbage in the compressed data may now reach the inflater or the filter stage where the CRC used to stop it first. That path has to give an answer, true or false, and never crash.

The test needs inputs whose only fault is a checksum. For the wrong chunk CRC, I parse the chunks with a tiny walker and flip a bit in IDAT's CRC field. The wrong Adler-32 is harder, because changing the stream's trailer also breaks the chunk CRC. I flip the last byte of the IDAT data, which holds the Adler-32 if the fixture's stream ends in that chunk (probably a single IDAT for a small image). Then I recompute the chunk's CRC over type plus data with a bit-by-bit CRC-32 and write it back, so only the Adler-32 is wrong.

For each case the test requires the default path to fail with one log line. With `AlreadyVerified`, the two checksum cases must load, produce RGBA equal to the intact decode, and log nothing. The truncation must still fail with one line. A final scramble XORs every third byte of the image data past the zlib header, loaded unchecked. If that load returns false, it must still leave one log line. That pins the no-crash promise.

On the archive side, a companion test checks that only an archive read is reported as checked. The loose, scrambled and missing reads must not be. Stored encrypted entries must pass their CRC at every size, including zero and the sizes around twelve, the encryption header's length. They must fail it when any encrypted byte changes, since that CRC is what the decoder now relies on.